The printed day list's caption gives only the date and the weekday name. On a public holiday, a rest day or a moved working day, nothing on the printout says so, though drivers and dispatchers need to know. When the day sheet knows the day's kind, the caption should show it.

Right now DayListFor builds the caption from sheet.day(), a space, and vl::util::DayNameOf for that day, then reads the company name from CEG. The sheet now carries a dayKind() from the work calendar, and the day-sheet form appends it next to the day name. The printed list is still blind to it, so the screen and the paper disagree. I append two spaces and the kind to the caption, but only when dayKind() is non-empty. That way an ordinary day's caption stays exactly as it is. I use the same separator as the form so the two read alike.

I considered changing DayNameOf itself. That would touch every caller, and DayNameOf works from a date string without the sheet, so the kind belongs where the sheet is at hand. A test should pin down two cases. A plain day gives the unchanged caption. A holiday gives the date, the weekday name, two spaces and the kind text.